The benchmark's compose mode sends the attachment and reports only failures. Unlike open mode, which prints how long opening and extracting take and the peak resident memory, compose prints no timing or memory figure. Compose should report the same kind of numbers, timing only the compose call with login left out, so compose cost can be measured and compared with open.

Right now compose mode builds the JSON files map from the input path, escaping quotes and backslashes. It calls sdk.zovafyComposeZovamail with the session, checks for a null op, then cleans up and frees the session. It measures nothing. Open mode already times its operations and reads peak memory, probably through the Since helper and getrusage. I'll use the same approach here so the output format stays consistent. I'll take a steady_clock timestamp just before the compose call and call Since right after it. That way login and the building of the files string stay outside the measured interval, which matches what open mode excludes.

I only want to print results when compose succeeds, so the timing and getrusage output go after the null check. The failure path keeps printing the error code to stderr and returning 1. I'll print compose_seconds with three decimals and peak_rss_kb from ru_maxrss. ru_maxrss is in kilobytes on Linux and probably in other units elsewhere, which is worth keeping in mind. The header comment needs updating to describe the new output. A test should check that a successful compose prints both keys with numeric values.